The read-pacing check in the live sequence's read interest does three things in one call: it reads the clock, arms select's timeout, and moves the next-read deadline. A test cannot ask how long remains until the read is due without those side effects. I want that question answerable on its own, with the same pacing behaviour as today.

Right now `liveReadInterest` calls `pacingAdmitsRead`, which works out the microseconds until `nextreadTimestamp` and then acts on it. In st_streaming with time still left, it arms the select timeout and returns false. Otherwise it sets a new deadline one spacing after the last read, where the spacing is `kReadSpacingDividend / readRate()` or, with no rate estimate, the time that was left, clamped to 0..`kMaxReadSpacingUsec`. I am splitting this into three steps. `usecUntilReadDue` reads the clock once and returns the saturated wait. `readDue` decides from that value. `scheduleNextRead` moves the deadline. The caller arms select's timeout itself, so `kMicrosPerSecond` has to move into the live sequence code. The pacing module keeps `nextRead` as its own state and provides `nextreadTimestamp` and `setNextreadTimestamp`.

Each pass must read the clock only once, so the same value drives both the decision and the spacing fallback. The saturation matters: a deadline more than 2048 s overdue has to stay negative, or a silent source would never be read. Tests should check that the wait falls within bounds for a deadline ahead, one a second overdue, and one long overdue. They should also check that asking leaves `nextreadTimestamp` unchanged.